When a new game is started from the menu, files tied to the previous game stay in memory: its card decks and tables, info pages, info page index, map link, board link and autosave copy. The new game's saves and Save As can then name or copy them. A new game should begin with none of them.

Today new_empty_game resets the board and display state, such as show_pieces_flags and stack_display_by_zoom, and returns. It leaves the file-related state alone: the card decks and tables, card_files_missing, the info pages and info_page_index_path, game_map_link_path, kept_board_link and the autosave copy. new_game_menu calls new_empty_game twice, once before load_map_file and once after. new_empty_game may be used elsewhere too, for example while a file loads, so clearing file links inside it could drop links that a load has just set. That needs a look. I would rather add a separate function, forget_previous_game_files, and call it from new_game_menu right after the first reset. It clears the decks and tables, resets the info pages, sets the paths to an empty wfc::WFilePath, sets kept_board_link to an empty KeptBoardLink and forgets the autosave copy.

Because the map link is also cleared, new_game_menu has to set game_map_link_path to map_file_path after the second new_empty_game. Otherwise the new game would carry no map link at all. One edge case needs checking: when load_map_file fails, the links should still stay empty. A test should start a game that has cards, info pages and a board link, then start a new game. It should check that Save and Save As neither name nor copy any of those files, and that the map link is the new map.